The wheel command's main routine has grown long. It checks the request, casts the chart, reads the orb file, loads the drawing and writes the picture or PDF, all in one function, so each step is hard to read and review on its own. Similar command runners elsewhere have the same problem. I want this routine split into smaller steps that can each be read alone. Nothing a user sees should change: the same checks in the same order, the same messages and exit statuses, and the same file name printed on success.

Right now RunWheel does everything inline. It rejects a composite or Davison wheel that has no second person, using SecondChartProblem. It rejects --harmonic on anything but the natal wheel, and --paper when --out is not a .pdf. Each of these writes "solvaris wheel: " and a reason to err and returns kExitBadCommandLine. After that it casts through CastFromBirthOptions, with a lambda that applies the harmonic and checks OptionsProblem, and then runs RunWheelCommand. If --orbs was given it reads the orb file. Then it loads the WheelDrawing and exports. There is nothing wrong with the behaviour. The trouble is the length and the mix of concerns. The same tidying is probably going on in the return, report and batch runners.

I am splitting out three pieces. The first is a pure check that takes the request and returns an empty string or a reason. The second reads the orb file of --orbs and returns kExitDone or the status of an unreadable file. The third paints the picture or PDF and prints its name. RunWheel stays as the sequence. It prints the one check's reason with the "solvaris wheel: " prefix and returns kExitBadCommandLine, then casts, runs the wheel command, takes the orb file, loads the drawing and exports. Having the check return a string, rather than write to err itself, keeps the prefix and the exit status in one place. It also matches how SecondChartProblem and OptionsProblem already report. The casting lambda stays inside RunWheel, because it captures the request and the session and is short.

The check functions must return the same text as before. The second-chart problem is passed through as it is. The harmonic message becomes "--harmonic is read only by the natal wheel; '<kind>' does not read it". The paper message becomes "--paper is read only for a .pdf; '<out>' is a picture". The order of the checks stays the same, so a request with several faults still gets the first reason it got before. The check still dereferences WheelKindFromName and ImageFormatOf without testing them first. That relies on the command-line parsing having already accepted the kind and the extension, which is the same assumption the code makes now.

The orb file is still read after RunWheelCommand and before LoadWheelDrawing. I keep the comment saying it is read at once, whether or not the printed grid comes to read it. session.currentOrbFile is set only when the file loads. A bad file still goes through OrbFileStatus with "wheel".

The new helpers take Platform& rather than HeadlessPlatform&, because they need nothing headless. RunWheel still receives a HeadlessPlatform and passes it down. I still need to check that the calls inside the export body, such as the PDF path and whatever paints the image, accept a plain Platform&. If one of them needs the headless type, that helper keeps HeadlessPlatform&. The file is inside an anonymous namespace, so no header or outside caller changes.

Tests should pin down behaviour, not structure. A composite or Davison wheel with no second person, --harmonic on a non-natal wheel, and --paper with a .png output should each return kExitBadCommandLine with the exact message text. A request that breaks two rules should report the first one. An unreadable --orbs file should give the status from OrbFileStatus even when the grid would not use it. A refused wheel command should give kExitRefusedData. A successful run should print only the output path on out and return kExitDone.